When long work outlasts the quiet wait, the window thread waits for it in its event loop. It learns that the work has ended through a signal queued from the work's thread. That post hands memory over under Qt's own locks, which the thread sanitizer cannot see, so sanitized test runs can report races. The work's thread should touch nothing of Qt, and the window should still notice the end promptly.

Today WorkThread is a QObject. Its Run queues Finished to the window thread before recording hasEnded_ under the mutex. WindowWait connects Finished to the loop's quit. The queued post crosses threads through Qt's internal locking, and the sanitizer cannot see that, so the sanitizer cannot model the handoff. I could try to annotate it, but the simpler way is to make the work's thread touch no Qt at all. I drop the signal, stop deriving WorkThread from QObject, and have the window thread poll instead. HasEnded already takes the mutex, so reading it from the window thread is ordered in a way the sanitizer understands.

In WindowWait I add a precise QTimer that fires every kEndCheckMs (5 ms). It quits the loop once thread_.HasEnded() is true. The existing forceStop_, progressDelay_ and refresh_ timers stay as they are. The cost is up to a few milliseconds of extra latency after the work ends, which is fine for long work.

The data-set test that relied on exact visible ids probably needs to check that the adopted order is shown and that the log holds a single "changed" entry.